When extract reads an archive whose directory check finds damaged, it warns of it. Update reads the same directories but says nothing, so a user can rewrite a damaged archive without any sign that it is damaged. Update should give the same one-line warning that extract gives, in the same words.

Today the wording of the damage warning exists only inside ExtractStatus::DirectoryRead. It takes the first finding from DirectoryDamage into kDamagedDirectory. When there is more than one finding it adds kMoreProblems with the count and "pbx check". It prefixes "pbx: " and the printable archive name, then Tells the line. Update needs exactly this line, so I move the building of the text out into DamageWarning(damage, shown), next to DirectoryDamage and Check. It returns an empty string for a sound directory.

Extract keeps its own quiet check and its damaged_ flag. It only hands the returned text to Tell. Update can then call DirectoryDamage and DamageWarning itself, and print the line through its own output path. Copying the text into update would let the two wordings drift apart, and the help now promises update warns "as extract warns". The declaration goes in the shared header, and update's help text needs the new sentence. A test should check that a damaged archive yields the same line from extract and from update. It should cover one finding and several findings, where the count and "pbx check" appear, and a sound directory, where nothing is printed.